Several modules keep their own private copies of the same small file helpers: recursive directory creation, home-directory lookup, inode comparison and a positional write loop. The copies already disagree in behaviour and error handling. Each helper should exist once in the shared file-utilities header, with consistent, reportable errors.

Today the trash code has a recursive, stat-based MakeParents that returns ENOTDIR or errno, while the settings code has a void MakeDirectories that walks prefixes and gives up silently. The settings code's HomeDirectory falls back to "/tmp", yet the trash code repeats the $HOME/getpwuid lookup inline. The copy code has its own SameInode and a hand-written pwrite loop that copies WriteAll's EINTR/short-write/ENOSPC rules. I'll declare SameInode, PWriteAll, MakeDirectories (mode defaulting to 0700) and HomeDirectory next to IdentityOf and WriteAll.

I'll build PWriteAll and WriteAll on one loop that tracks the bytes done, so pwrite advances its offset and both keep the zero-write-means-ENOSPC rule. HomeDirectory returns an empty string, not "/tmp". Each caller then picks its own fallback: the trash gives up, settings puts back "/tmp". MakeDirectories takes the recursive form, which can report errors. Settings may ignore the result. Tests should cover a path blocked by a regular file (ENOTDIR), existing directories, and PWriteAll at a nonzero offset leaving the file position alone.